The command-line converter prints one fixed amount of output. A user cannot silence it down to errors only. A user cannot get a line for each saved message either. Scripts cannot get a machine-readable report on standard output without the human summary mixed in. Add --quiet, --verbose and --json options, and reject quiet together with verbose. With --json, standard output should hold only the JSON report, and everything else should go to standard error.

Today CliHost always writes the "Converting …" header and the per-mailbox lines. It draws a progress bar on standard error when that is a terminal, and otherwise it writes one "mailbox: file" line per mailbox. PrintMessage sends Information text to standard output and everything else to standard error. That routing is the real obstacle to JSON: the summary would share stdout with the report. So I will give the host a small CliOutput value holding a detail level (Quiet, Normal, Verbose) and a json flag. It goes to the constructor as a defaulted trailing argument, so existing callers keep working. main builds it from the parsed command line. A single SummaryStream helper decides where a summary line goes: stdout only for Information when json is off, and stderr otherwise.

Quiet drops the header, the mailbox lines, the progress bar and Information messages, and keeps failures. Verbose suppresses the progress bar even on a terminal, because per-message lines would fight with redraws. It always prints the file caption and adds a line per message. That needs a new RunHost hook, ShowMessageSaved(number), with an empty default so other front ends are unaffected. The conversion code still has to call it just before the saved caption. The JSON itself needs per-mailbox saved and failed counts in the report. Tests should check three things: with --json, stdout parses as only the report; -q leaves only failures; -v gives a line per message. They should also check that -q with -v exits 2.